The catalogue folder is fixed at start-up, so reading catalogues from another folder means restarting the program. Users want to open a different catalogue folder from the window's popup menu (and with Ctrl+O) and have it remembered for the next start. The caption test should check that the popup menu now carries this item.

The test eachMenuHoldsItsOneItem pairs each menu with a single QAction and expects menu->actions() to equal a one-element list. That matched the menus until now: PopupMenu1 held only J1, and the rich-edit and tree-view menus held only N1 and N2. Once the window gains a menu action for opening another data folder, PopupMenu1 holds J1 followed by OpenFolderAction. The single-item check then fails, and it should fail, because the menu has changed.

Rather than special-casing PopupMenu1, I change the table so that each menu carries a QList<QAction*> of its expected items. The comparison stays an exact list equality, so it still pins down both the membership and the order, with J1 first and the folder action second. The two other menus keep their single items. I rename the test to eachMenuHoldsItsItems so the name no longer promises exactly one item. The object-name check stays as it is.